When the write command fails on a bad --ani value, a bad --ani-from start, or a batch log that would overwrite the image being written, the CLI prints the problem as the model layer's fixed English text, even when the rest of the command's output is translated. The other commands are moving to reporting these load/save/check problems in the user's language, and write should do the same. The wanted outcome is that these write errors reach the user translated, with the same exit codes and usage output as today.

Right now RunWriteCommand keeps one std::string error. CommandWordFromArgs, ParseAni, AniSequence::Make and CheckOutputIsNoInput all fill it with finished text. The ANI failures are prefixed with "--ani: " or "--ani-from: " and go to UsageError. The log check prints the string with fprintf and returns kExitFailed. Since the text is built before it reaches the CLI, there is no point where it can be translated. The routines that detect the problem are now being changed to report a Message, and the read, set, import, export, show and settings commands already switch to it. So write has to follow, or it stops compiling against those signatures.

My plan is to add a separate Message problem next to the existing string. error stays a std::string because CommandWordFromArgs still returns plain usage text. Reusing one variable for both kinds would not type-check anyway. For the ANI paths I keep UsageError and its prefixes so the usage block still prints, and I pass TrMessage(problem) into it. For the log check I use the shared Fail helper. Its exit status probably defaults to kExitFailed, and I should confirm that so the exit code stays the same. The helper's output is the same one line on stderr as before, only translated. That also removes one more copy of the fprintf-and-return pattern. I need to include frontend/MessageText.h for TrMessage.

A test should check three things. First, a malformed --ani still exits with the usage status and prints "--ani: " followed by the message. Second, an invalid --ani-from behaves the same way. Third, a batch log path equal to the input image exits with kExitFailed and prints one message line. I should check the English text stays unchanged when no translation is loaded.